The panel's private members (frame, outline, sunken, captionColour, childBackColour) do not follow the trailing-underscore convention for member variables. ButtonCustom has the same problem. Bare names like these are easy to mix up with parameters and locals. For example, ButtonCustom::DrawContent has a local called captionColour. Rename the members to match the convention without changing any behaviour.

The panel header keeps five plain-named data members: frame, outline, sunken, captionColour and childBackColour. Two places use them. The inline setters and getters in the header read and write them. So do SetFrame, SetOutline, SetSunken, GiveChildBackground and Paint in the implementation. ButtonCustom is in the same state with foreColor, pressed, contentHidden, image and disabledImage. Its DrawContent even declares a local const captionColour, which reads confusingly next to the panel member of the same name. Giving every member a trailing underscore makes members stand out from locals and parameters at a glance.

This is a pure rename, so I leave defaults, conditions and colour choices alone. Paint still ignores sunken unless frame is set, and outline still wins over the bevel. Every use in both implementation files has to move together, or the code will not compile. Since the members are private, outside code should be unaffected, but I still need to check for other users, such as friends or subclasses of ButtonCustom. While I am in ButtonCustom::Paint, I will split the combined x/y/w/h declaration into separate lines. There is no behaviour to test, so a clean build plus the existing paint tests is enough.